The SDL audio loader opens libSDL2 itself with dlopen and resolves each entry point with its own dlsym helper. The curl loader does the same, so dynamic loading is written out again in every place that needs it. SDL loading should go through the project's common library-loading path, so that the way optional libraries are opened and resolved stays the same everywhere.

Right now SdlApi::Load calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. A member template Get then casts dlsym results into each decltype'd pointer and returns true only when the pointer is non-null. The curl API has an almost identical static Get over dlsym. I'm moving both onto the TNLibrary helpers: TNLibrary::Open for the handle and TNLibrary::Symbol for typed resolution. That lets this file drop <dlfcn.h> and the member template. I keep a local generic lambda named Get, capturing this so it can reach handle. That way the long chain of Get(InitSubSystem, "SDL_InitSubSystem") && … calls reads exactly as before.

I still need to check that TNLibrary::Open uses flags equivalent to RTLD_NOW | RTLD_LOCAL and returns null on failure. I also need to check that Symbol returns false for a missing symbol. The early return when handle is already set stays, and so does the "if (!handle) return false". A test should show that Load fails cleanly when the library is absent. It should also show that Load succeeds and every pointer is populated when the library is present.